A batch Go opens the chosen file names relative to whatever folder is current when it runs, not the folder they were picked in. If a file dialog or the data directory has since changed the current folder, Go can convert a different file that happens to share the name, or fail to find it. Go should always open the names in the folder they were chosen from. If that folder no longer exists, each name should fail with its usual error and nothing should be written. Go must also leave the current folder as it found it.

Today gobatch takes the names from the selection list and hands each one straight to ncstoabf. The names are bare titles, so they resolve against the current directory. Other steps move that directory: a later open-file dialog, or the data directory. So the wrong file can be read. I'll work out the chosen folder from selectionBuffer. For a single file it is the path up to its last backslash. For a multi-select it is the first text in the buffer. I'll enter that folder for the length of the batch, with a guard that restores the previous current folder afterwards. I prefer this to building full paths, because the existing code passes bare names everywhere. If entering the folder fails, every name should go through the existing open-failure path. I'll also record the output name in a new batchOutput, cleared on each Go, so callers and tests can see what was written.

The test selects a real recording, then plants a non-recording file of the same name in a new folder, elsewhere, and makes that folder current. Go must still write the output in the chosen folder and set batchOutput. Next it points the single-file selection at a missing "gone" folder. It expects a "Couldn't open" File Error, an empty batchOutput, and the current folder still being "elsewhere".